In auto-play, when a shown word starts its pronunciation sound sequence, the word timer keeps running. It can advance to the next word before the sound finishes. The timer should wait until the sequence hands back, so words aren't cut off. Tests need a way to observe this timing.

Today wordShown() resets the interval on m_wordTimer. It then returns early if startWordSound() reports that a sequence is running. Nothing stops the timer, so onWordTimer can fire while the pronunciation is still playing. The sequence paces the list from there and hands back through soundSequenceEnded(), so the timer has to be stopped in that branch. I also want the hook's comment to say Word_Timer waits. The non-sound path stays as it is.

The test doubles need a hook to prove the timer stays quiet during a sequence. The fake player's play() and the fake engine's Speak() only append to lists, so I am adding onPlay and onSpeak callbacks. They fire after each recorded entry, and never when failNext or failSpeak throws first. A test can then check at that moment that the word timer is inactive, or advance time and confirm no word change happens until soundSequenceEnded(). A std::function member is simpler than subclassing the fakes.